Idaho's standard deduction for a filer who can be claimed as someone else's dependent (from 1993) uses a hard-coded earned-income allowance of 350 and its own table of floors. This is instead of following the federal dependent limit for each year. The cap should match the federal rule year by year. That keeps Idaho consistent with federal law and with the other states that rely on it.

Right now, for a dependent filer from 1993 on, standard_deduction caps the basic amount at the larger of dstded(law) and earned income plus 350. The additions for age and blindness are taken off before the cap and put back after it. The trouble is that this copies the federal rule by hand. The allowance is fixed at 350 whatever the year, and dstded is a separate table of floors running 1987–2021. Both can drift from the federal figures. Other states are being moved onto a shared federal_dependent_limit(c, law) that gives the federal limit for the year: earned income plus that year's allowance, with the year's floor as a minimum. Idaho should call that helper too, not keep its own table or patch the constant.

Once the helper is in use, the local dstded table has no other user that I know of. It should probably be removed, but I'll grep to make sure. I'll update the comment so it says the limit is the federal one. The law >= 1993 guard and the handling of addition stay as they are. Tests should cover a dependent with little earned income, where the floor applies, and one with moderate earnings in a year whose federal allowance is not 350, where the result now changes. They should also check that the age and blindness additions still sit on top of the cap.